MouseMove handlers on windowed controls such as option buttons and text boxes never fire when the user moves the mouse over them. Programs written for the runtime use these handlers for hover effects and status text, so each control should report its own mouse moves, with control-array index and twip coordinates.

Today FormWindow::build creates a Qt widget for each control, records it in widgets_, and recurses into picture boxes. Nothing routes mouse motion over the other widgets back to the control. Qt also sends plain moves only after mouse tracking is turned on. Subclassing every widget type would scatter the same code, so I'll make FormWindow an event filter instead. For every non-PictureBox widget I turn on tracking, install the filter, and map the widget to its Control; picture boxes probably get their mouse input through their own surface already. A QPlainTextEdit gets its events on its viewport, so I watch that. The filter converts the position to twips, converts the buttons and modifiers, and calls userMouseMove through guard, so a failing handler stays contained.

The filter and the destructor must not reach controls after the Form has gone. The runtime should tell the window when the form is destroyed, and the destructor should then skip walking the controls. While I'm here, OptionButton::setValue casts every sibling to OptionButton before checking its kind. I'll check first and cast after. The test should move the mouse to (4,3) on option index 2 of an array and expect exactly one call with 2000 + 60, which pins both the index and the x in twips.